CreateEvent turns down any non-empty name with ERROR_NOT_SUPPORTED, so processes cannot share an event by name. A named CreateEvent should give an event shared between processes, with Set, Reset and waits acting on it. Unnamed events should stay private to the process.

Today CreateEvent sees a non-empty name, sets ERROR_NOT_SUPPORTED and returns 0, and the header comment says so. Now that the named-object layer exists, a named request should go to it (Kernel_CreateNamedEvent), and an unnamed one should keep the local EventObject path. SetEvent, ResetEvent and PulseEvent must first ask whether the handle is a named event, through Kernel_NamedEventControl. Only if it is not do they fall through to getEvent. That is simpler than making the shared event look like a local EventObject. Waiting is the other part. A shared event waits by itself, so WaitForMultipleObjects gives the lone handle to waitByItself and fails a mixed set with ERROR_NOT_SUPPORTED.

PulseEvent on a shared event is the edge case. Releasing its waiters across processes is not provided, so it gives ERROR_NOT_SUPPORTED. I need to rewrite the header comment to say this. The old test that expected a named CreateEvent to fail has to go. New tests should check that a named event can be created, set, reset and waited on. They should also pin the pulse refusal and the failure of a mixed multi-handle wait.